The out-of-memory pressure test expects the 24 MB payload's dump to fail for lack of memory in every log format. The JSON log format writes a long hex dump into its run as it is made and sends a long run out as it goes, so under the 100 MiB headroom that dump can fit and the call can be served normally. The test should accept this for JSON while still requiring that the text format cannot fit it. Every call must still be answered rather than ending the process, and a new connection must still be served afterwards.

`RunOutOfMemory` starts the function under a wrapper that sets `AWS_LAMBDA_LOG_FORMAT`. It runs three cases: a 60 MB payload, a single 24 MB record, and 200 records of 100 KB. Each case has a `may_fit` flag. Today that flag is false for the 24 MB case, which is the same for TEXT and JSON, and its comment ties "may fit" to the text format writing as it goes. That is now wrong in both directions. The text format builds a hex dump that outgrows the printer's buffer whole before writing it, so the single 24 MB record cannot fit there. The JSON format writes the dump into its run as it is made and flushes long runs as it goes, so the same dump may fit. The 200-record case can fit in either format, since each record's dump is small.

The simplest accurate fix is to pass the format into `RunOutOfMemory` as a `bool json` and use it as the 24 MB case's `may_fit`. The test loop already iterates over "TEXT" and "JSON", so it can pass `format == "JSON"`. I considered marking the case `may_fit` for both formats. That would weaken the text-format check, which should keep asserting that this dump does not fit. Keeping a per-format value leaves the text expectation as strict as before.

The other cases stay unchanged. The 60 MB payload still cannot fit in either format, because it fails while decoding, before any dump is made. The comment on `may_fit` needs rewording to say generally that a dump written as it is made may fit. A short note above the cases should explain why the formats differ, and the test's header comment should say that the JSON dump does fit. The invariants the test pins down stay the same: each call gets a reply, either a call-level error or the invocation's fault reply, and a call on a fresh connection then succeeds.